The header comments describing the receipt window's seams are inaccurate. They claim no seam ever sees the receipt window, yet the electronic invoice path is handed the window so it can be disabled while its request runs. They also describe the bill query seam by an implementation detail, the tag. The comments should state what actually happens, so that readers are not misled.

The file-level comment ends with the claim that none of the seams sees the receipt window. That is not quite true. EInvoiceOrder::waiting is given the window itself, so the window can be disabled for the duration of the request. I want to keep the point of the original sentence, that seams trade in values and never reach the window's controls or state. I will weaken it only as far as the truth requires, naming the one exception and saying why it exists. Dropping the claim altogether would lose the rule future seams should follow.

The frm票据查询 comment says the query window is shown with its tag set to the contract number. That describes how the old window was wired, not what the seam means to a caller. I will say it shows the contract's bills. Only comments change here, so there is nothing new for tests to pin down.